Walks over a rewritten DAG re-walk every copy's subtree, even though copies of one class are identical. The walker needs to lend a class's text from the first copy it writes to the others. It also needs to tell whether the blocked set singles out any copy by its slot, since such a walk must not share.

BlockedNodes today answers only `contains` for one node at a time, in None, floor or Slots mode. The tree walker wants to share text between copies of one class. That is only sound when no copy is individually blocked, because blocking one copy by slot makes its subtree differ from its siblings'. Asking `contains` for every copy in the graph would cost a pass over all slots per walk anyway, and it would mix floor blocking in. Floor blocking is handled separately through the floors check in `sharing_class`.

So I'm adding a templated query, `any_blocked_slot(pred)`. It returns false outright unless the mode is Slots. Otherwise it scans `slots_` and returns true as soon as a set slot satisfies the predicate. The walker passes "has a copy class". Floor and None modes report false, matching the comment. A test should pin down three things: Slots mode with a blocked copy yields true, a blocked non-copy yields false, and floor mode always yields false.